Several GUI test fixtures copy the same setup and teardown by hand. Each creates a temporary directory, points the program path at it, resets settings and clears debug mode. The copies have already drifted: some clear debug mode in teardown and some don't. Each test should get one consistent, isolated program folder.

DriverTabInWindowTest derives straight from ::testing::Test. It keeps its own QTemporaryDir. In SetUp it asserts the dir is valid, calls SetExePathOverride on it, runs ResetSettingsState and turns debug mode off. Its TearDown clears the override and resets settings but never calls SetDebugMode(false). The analyse and recorder fixtures do call it there. The speed fixture has the same gap, and several fixtures also carry an identical writeFile helper. I want a shared ProgramFolderTest base that owns the directory, the override lifecycle and writeFile. Each fixture then keeps only its own state, which here is the TVDR member.

Before I switch DriverTabInWindowTest over, I need to check that its test bodies only reach the folder through members the base exposes, probably dir or writeFile. The base's teardown should restore debug mode as well, so this fixture picks up that reset. A test should pin down that settings and the exe path return to defaults between tests.